The "everything on" page setup exists only inside the landscape benchmark rig. It sets 15-point MS P Gothic, Japanese weekdays, the name field, a bold frame, and moon phase, moon age and almanac text. Other month-grid benchmarks need the same fully loaded page, so it should be defined once and shared.

Right now LandscapeRig's constructor sets the fully loaded page itself. It sets the font name to ＭＳ Ｐゴシック and the size to 15, turns on the Japanese weekday style, sets nameFieldOff to 0 and frameBold to 1, and switches on moon phase, moon age and almanac text in state.display. That setup is not specific to landscape. Any month-grid benchmark that wants a worst-case page would have to copy those seven lines. The landscape code is also being generalised: ReadLandscapeMonth becomes ReadChosenMonth, and LandscapeMarking becomes MonthGridMarking. So the shared base BenchRig is the natural home for the setup.

I'm adding ShowEverything() to BenchRig as a plain member, not a constructor flag. A rig can then call it after its own setup, such as setting the page orientation. LandscapeRig's constructor just calls it. The resulting state should be exactly what the inline code produced, so the recorded op counts should not shift. Re-running the landscape benchmark and comparing its op count is the check I'd want.